When the terminal shows a single line on its own (for example a "needs a bigger terminal" message), the game's later cell changes and the prompt's echo still get written over it, which garbles the message. Until the next repaint, nothing else should reach the terminal. The repaint should then draw everything the game changed meanwhile.

Today screenShowAlone blanks the terminal, writes its line and only forgets the cursor position. The shadow stays marked as shown, so the next screenUpdate's diff writes dirty cells straight over the message. The line editor's echo goes out through screenWrite with no check at all. I want a state flag, alone, that diff and a new screenEcho both respect. screenShowAlone sets it and marks every shown cell unknown and every row dirty, so the later repaint redraws it all. That shared reset becomes forgetShown, which screenRepaint also uses. screenRepaint clears the flag and then places the cursor, so the cursor lands correctly after the alone state ends. screenEnter currently repaints by itself. That would wipe a line shown alone right after entering, so I move the repaint out to the callers: the test's start helper and platformOpen. The input code's edit should call screenEcho, and the prompt's line likely needs re-echoing after a repaint. The test should put a cell, show a line alone, put another cell, echo some bytes, and see only the clear and the message. The repaint should then draw both cells, with nothing echoed.